The channel-selection tests no longer build now that a radio group's `guard_channel` and an ALE net's `all_call_channel` hold a dedicated channel representation rather than a plain integer. The test assertions need to keep checking the same thing: no guard channel for group 1, and channel 1 as the all-call channel for net 2. Otherwise the selection behaviour goes unverified.

Two assertions compare the stored channel straight against a number. `ClicksSelectAndRightClicksMoveTheMark` checks `db_.radio.groups[1].guard_channel` against `kNoChannel`. `AllNetsTogetherScanAtMostAHundredChannels` checks `db_.ale.nets[2].all_call_channel` against 1. `EXPECT_EQ` needs an equality that works with those operands and a way to print both values on failure. With the field types changing, the comparison probably no longer compiles, or at least no longer prints a readable value. I could give the new type an `operator==` with integers plus a printer, but that widens its interface just for tests.

Instead I'll convert each field to `std::uint16_t` with brace initialization and compare the plain number. Brace initialization rejects narrowing, so if the underlying value ever becomes wider than 16 bits, the build breaks instead of silently truncating. I still need to check that `kNoChannel` has a type that compares cleanly with a `std::uint16_t`. The expected values stay exactly the same: the sentinel for the guard channel and 1 for the all-call channel.